Windows mirror each other's selectors by passing a window id plus the selector's object name as a free-form string. A typo or a renamed widget fails silently: the lookup returns nothing and the mirror does nothing. The set of selectors that other windows may set should be one fixed, named list, so that each entry maps to one owning window and one widget name. Callers would then refer to an entry, not spell out strings, and mistakes would show up at compile time.

Right now WindowHub keeps a map from WindowId to a QHash of object name to Selector*. registerSelector, selector and mirror all take the window id and a QString name. selector returns nullptr when either key is missing, and mirror silently skips it, so a misspelled "cboMeasure" in one window goes unnoticed. I want a single enumeration of the mirrored selectors, with a lookup that gives each entry's owning window and object name. Then the hub can key a flat std::map<Mirrored, Selector*>. I considered keeping the string API and only adding named constants, but that still lets any string through and doesn't tie a name to its window.

mirror needs the owner window to check availability and to force creation. It gets that from mirroredSelector(id).window, then keeps the same early returns: not available, or window() still null. forget used to erase the whole per-window entry. Now it has to walk the flat map and erase every entry whose owner is the forgotten window, using the iterator returned by erase. The header gets a forward declaration of the enum and drops QHash. The tests' fake windows need to register by enum and take object names from the lookup. The tests should check that mirroring between the register and PMU measure lists still runs the handlers in order, and that a destroyed window's selectors are gone from the map.